The file helpers can only read and write text: they decode on read and re-encode with CR LF line ends on write. Callers that need a file's exact bytes have no way to get them, or to replace a file atomically without re-encoding. Raw byte read and atomic write should be available too.

Right now readTextFile opens the file, reads it in a loop through a 65536-byte buffer into a string, and then decodes it. It treats ENOENT on open as "exists = false" with no error. writeTextFileAtomically encodes the text with encodeForFile and then does the atomic replace, keeping the old file's permissions and using 0666 for a new file. Both the raw read and the atomic write are already inside these functions. I'll split them out as readFileBytes and writeFileAtomically, declare them in the header, and make the text functions thin wrappers, so there is one copy of the I/O code rather than a second one.

One semantic difference matters. For readFileBytes a missing file is an error, because a byte caller has no exists flag to report with. So readTextFile now checks for a missing file itself with access() before reading, and the "missing means exists = false" behaviour stays there. Tests should pin down three things: readFileBytes returns the stored bytes unchanged and fails on a missing path, readTextFile still reports a missing file as not existing without an error, and writeFileAtomically writes the bytes verbatim while keeping an existing file's mode.